The script executor picks its input and output file names in the shared temp folder, and those names show up on the script's command line where any local user can read them. Another user could then create a file or link under that name before the script runs. Each run needs its own folder that only we can enter.

Today RunScript asks DaxMakeUniqueTempFileName for a free "fi" name and then a free "fo" name directly in tempDir. Nothing is created at that point, so the names stay open until the script uses them. DaxCreateUniqueTempFile already claims a unique name by creating the entry, through TryUniqueNames and kNameTaken on EEXIST. I follow the same pattern, but call mkdir with mode 0700, so the caller gets a folder and can put both files inside it.

Creating the folder is not enough. In a shared directory without the sticky bit, another user could swap the name between mkdir and our use of it. So I reopen the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and return EPERM unless it belongs to geteuid() and has no group or other bits. The caller receives both the name and the descriptor. On any failure fd stays -1 and name is left unchanged.

RunScript still needs to switch to this folder, read the output through the descriptor, and clear the folder afterwards with DaxClearDirectoryAt. A test should pin down the ".fx" prefix and the 13-character name, mode 0700, and close-on-exec on fd (RetryOpen probably sets that). It should also check that a missing parent returns 3 with fd -1, and that clearing the folder removes links without touching what they point to.